Cancelling an inbound fiscal document whose items were received in thousandths does not leave stock clean. A receipt of 12.345, 7.777 or 0.005 should be fully removed, whether it landed in quarantine or in an ordinary warehouse, in a lot or in none. Today stock rows, the ledger's last balance or lot balances can keep a residue. A release of only 0.005 from quarantine can also be missed, so the removal goes ahead when it should be refused. Quantities must hold to the thousandth, so that cancelling returns every balance to exactly zero and blocks removal after any partial release.

Stock movements today keep quantities at two decimals. The shared snapshot helper's comment says so directly: a movement of 30.375 leaves 30.37 in the stock row. The quarantine tests expect the pending balance for a 1.239 movement to read 1.23. So when `Document_In_Cancel` takes back a receipt of 12.345, it probably works against a balance that has already lost its third decimal. That can leave a residue in the stock row, the ledger or the lot. The quarantine check has the same weakness: a release of 0.005 reduced to two decimals reads as nothing released, and the removal would not be refused.

The fix belongs in the stock and quarantine code, which has to carry quantities at the four decimals the columns keep. This file's job is to pin the outcome. I don't want to compare against a before snapshot here, because an empty warehouse before the receipt is already the target. So I check absolute zeros with a small query, `zerado()`. It returns every stock row's available and reserved quantities at four decimals, the last ledger balance per product and warehouse, and the count of rows in `Lote_Almoxarifado`. The stock columns are rounded through an integer of ten-thousandths first. That way a sum of binary fractions that lands a hair below zero prints 0.0000 and not -0.0000, the same concern the snapshot header now states.

The data-driven test crosses quarantine Q1 with ordinary warehouse A1, no lot with lot L1, and three quantities: 12.345, 7.777 and 0.005. 12.345 and 7.777 are ones whose third decimal two-decimal rounding drops, and 0.005 is a quantity that vanishes entirely at two decimals. For every combination, the expected result is exactly one stock row at zero, one ledger balance at zero and no lot rows. No warning should be raised either. A second test cancels a whole invoice, with an empty item key, mixing an item in quarantine without a lot, one in quarantine in L1 and one in A1 in L2. It expects the items table empty, two stock rows and two ledger balances at zero, and no lots.

The refusal case matters as much. IT1 receives 12.345 in L1 and IT2 receives 5 in the same lot, both in quarantine. Then 0.005 of IT1's lot is released through `Liberar_Quarentena`. More of the product still waits in that lot, so a check that only looked at the remaining lot balance would see plenty in quarantine and let the cancellation through. The check has to see that this item and lot had anything at all released, to the thousandth. The test expects `Document_In_Cancel` to return false with the quarantine message as the only warning, and the table digests to be unchanged.

Other tests move with this. The pending-quarantine expectation becomes 1.239. The snapshot helper prints stock rows at four decimals, and its comment drops the two-decimal story. The reversal expectation for an exit becomes 51.234, the three decimals of the reversal row. The order-reservation test formats quantities at three decimals and checks that running the reservation again keeps it exact. Those tests, and the whole-release quarantine cases, should be run alongside these.

What these tests should fix in place is that thousandths survive the round trip of receipt and cancellation in every warehouse and lot shape. They should also show that a single thousandth released is enough to keep the document from being removed.